Building a large FAT test volume allocates the whole image in memory, `total * 512` bytes, even when the caller only means to write a sparse image file. The builder should be able to keep just the part before the data area, so big volumes stay cheap in memory.

Right now the `FatBuilder` constructor sizes `bytes` to `uint64_t{total} * 512` and zero-fills it, so every sector of the volume sits in memory. Most of that is the data area. A caller writing a sparse image file doesn't need it held. I'll add a trailing `headerOnly` parameter that defaults to false, so existing calls keep their current behaviour. When it is set, the buffer holds only the boot sector, one FAT copy of `fatSecs` sectors, and the root directory sectors, which is `(rootEntries * 32 + 511) / 512`. That count has to come from the member `rootEntries`, not from the `rootEnt` argument, because FAT32 forces the member to 0. This matches the one-FAT-copy layout the header describes.

Any later code that writes into the data area, such as adding files or clusters, would overrun the smaller buffer. Those paths probably still need a look, either guarding them or routing their writes to the file. Tests should check the buffer length in both modes for FAT16 and FAT32. They should also check that the boot sector and FAT contents match those of a full build.